Everything that defines a plot mode is spread across several places. That covers which axes it uses, which series it draws and in what colour, its legend, its cursor readout format, and its menu command id. These include a switch in the drawing code, a separate readout table, and hard-coded menu ids 990–997. Adding or changing a mode means editing all of them and keeping them in step by hand. We want one description per mode that drawing, readouts and the menu all follow, and a test guarding its consistency.

Right now drawModeSeries switches on plotMode and hard-codes each mode's axes, value lambdas and pens. The YDissip case also writes the "Yreal"/"Yimag" legend. Separately, the cursor code keeps its own kModeReadouts table and loops over it looking for the current mode. The main frame adds commands 991–997 literally and marks a mode with 990 + mode. Nothing ties these together, so a mode can draw on one axis while its readout uses another format, and nothing catches it. I'm moving this into a per-mode drawing row looked up by modeDrawing(mode). The row holds the left and right axis ids, the series specs (axis, value, pen, colour), the legends, and the first and second readout formats. GraphView gains axis(AxisId) to resolve ids, returning null for None. The log-N modes still go through drawConcentration and carry no series. The menu iterates plotModes() and uses each mode's commandId.

The test should check several things for every entry of plotModes(). The row's mode must match. The left axis must resolve to a non-null axis, and it must be Concentration exactly when the mode is a log-N mode. Every series with a value must sit on the row's left or right axis. Only the log-N modes may have zero series. The first readout must have a style other than None. Finally, a second readout must exist exactly when there is a right axis.